The test fixture's settings file only names the database. Once the service refuses to start when PortNumber or PortNumberConsole is missing, every test that starts a service on that file will fail. The fixture should provide both ports as free ports, so that tests never collide on fixed ports.

Today the TestDatabase constructor builds a temporary TdmRegistryCtl and writes only DatabasePath. If that write fails, it throws "cannot write the test settings file". Until now a missing port read as 0, which is a free port, so this was enough. readServiceSettings is stricter: it throws when a port is missing or is not a REG_DWORD, but it still accepts 0 and picks a free port. So the fixture has to write both values explicitly. Writing 0 rather than fixed numbers keeps concurrent tests and leftover listeners from competing for a port.

I'll keep one registry object and chain the three writes with ||, so any failure still raises the same error. I'll write the ports with SetSettingInteger under the LocalMachine root and kProductKey. I still need to check that this stores a REG_DWORD, which is what the reader demands. The class comment should also say the ports are 0. A test should pin down that a service started on the fixture settings comes up and listens on nonzero ports, and that a settings file lacking a port is refused.